Every gradient fill in the asset-drawing code repeats the same boilerplate. It creates a cairo pattern, adds each colour stop, sets it as the source, and later destroys it after the fill. This happens in the game chrome (the well's floor glow and the gold rim around the slot), the backgrounds, the effects, the fonts and the title art. The repetition hides what each gradient looks like, and it is easy to leak a pattern or destroy it at the wrong point. Each gradient should read as a single declarative statement, with no change to the rendered output.

In Chrome, the floor glow is a linear pattern from CellY(12) to CellY(18). It has two stops, both in colour 0.3/0.4/1, fading from alpha 0 to 0.12. The rim is a three-stop linear pattern whose Hex colours depend on lit. Each one is created, filled through cairo_set_source, and destroyed only after cairo_fill. The same five-to-seven-line shape recurs in the other drawing files, sometimes with AddStop and sometimes with raw cairo_pattern_add_color_stop_rgba.

I'll use the shared helpers SetLinear and SetRadial. They take the geometry and an initializer list of stops, each holding an offset, a colour and an optional alpha. They add the stops, set the source and destroy the pattern right away. Destroying before the fill is fine because cairo_set_source takes its own reference, so the pattern lives until the source is replaced. This also removes the need to pair a destroy with every fill. I'm keeping separate linear and radial entry points rather than one generic function taking a pattern, so call sites never touch a raw cairo_pattern_t. The raw-rgba stops become a brace-initialised Rgb plus alpha. Stops given only a Hex colour rely on a default alpha, which I expect to be 1, matching AddStop's old default; that still needs a look. The slot gradient just below uses a branch on lit to choose its stops, so I'm leaving it as it is for now.

The other drawing files get the same conversion, and the title art also moves its up/down button calls into a pair helper. A useful check is a pixel comparison of the generated images before and after, in both the lit and unlit chrome states, to confirm the output is identical and no stops were reordered or given the wrong alpha.